Locating the source tree in the services test support is guesswork. It resolves `__FILE__` against the current folder and the program's folders, then checks for tools/blat. It can fail when ctest runs from elsewhere. The tests should find the source tree reliably, the same way as other test helpers do.

Right now `services_test::sourceRoot()` builds a relative path from `QFileInfo(__FILE__).path()` plus "/../..". It tries that path against the current directory and against the application directory and up to four of its parents. It accepts the first candidate containing tools/blat. If none matches, it falls back to the cleaned relative path, which may well be wrong. This is fragile because `__FILE__` may be relative to the build folder, and ctest does not run there. The shared testenv code can know the real source directory through a compile-time `SALVORA_SOURCE_DIR`, so I give testenv a `sourceRoot()` returning that. I also add an `fbServer()` helper there that runs tools/fbserver.sh, since it needs the same root.

Here I keep `services_test::sourceRoot()` as a thin forwarder to `testenv::sourceRoot()`, so its callers don't change, and include testenv.h. This test target must get `SALVORA_SOURCE_DIR` defined and link the testenv code. The build files still need a look for that. The QCoreApplication, QDir and QFile includes may now be unused here, though other code in this file may still use them. A test should check that the returned root contains tools/blat when run from any working directory.